Several source files no longer match the project's formatter settings, and the test file is one of them. Two statements in it run past the column limit: an assertion message in the fixture helper that drags objects into containers, and a click at the centre of the "ledger" widget. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

The fixture helper has an ASSERT_TRUE on ClickablePoint with a streamed message naming the covered object, and it sits on a single over-long line. In the SampleChapter test, the harness->ClickAt call that computes the ledger's centre from GetAbsoluteX, GetWidth, GetAbsoluteY and GetHeight also runs past the limit. The other files that change together with this one get the same kind of treatment: long calls are wrapped, some short functions are expanded onto several lines, one split condition is joined back into one line, and conditional chains are aligned. So the cause is probably a formatter pass or a configuration change, not a bug.

I will break these two statements the way the formatter would. The streamed message goes onto a continuation line, and the second ClickAt argument is aligned under the first. I will not touch the logic, the message text or the coordinates. There is nothing new to test. The only check is that the suite still builds and behaves as before, and that running the formatter over the file leaves it unchanged.